When a form is in full screen and its client area changes size (for example when the labels' strip is switched on under the main window), the window no longer fills the screen properly. It should stay full screen, with the client area scaled to the factor that now fits. On leaving full screen, a resizable, non-maximized window should follow the new client size.

Today setClientSize stores the size and sets the client's scale at the current factor_. It then resizes or fixes the window to the scaled size. In full screen that is wrong in two ways. The factor was chosen for the old client size, so a taller client area, such as one that has grown by the labels' strip, no longer fits. Resizing the window also fights the full-screen state. So in full screen I want to recompute the factor with fullScreenFactor against the screen's geometry, falling back to the widget's own size if there is no screen. I rescale the controls only if the factor changes, and skip the window resize entirely.

Leaving full screen restores stateBefore_, but the window would come back at its old size. So I keep clientSizeBefore_ when entering full screen. On exit, if the client size differs and the form is resizable and was not maximized, I resize to the client's size. The declaration and comment in the header need to match. Tests should check that the recorded picture grows by the strip and that switching labels off restores everything byte for byte.